When a picture is opened from the file list, the new viewer, print and preview need to know which entries really are pictures. Today only files already marked as images count, so a picture whose thumbnail has not been made yet is left out. Any file named as a picture should count, while folders and drives should not.

Right now a file object only carries `isimage`, and that flag is set once its thumbnail has been made. The main frame is growing a viewer with `OpenInViewer`, a film strip and `PrintPaths`, and it needs to filter the listing down to pictures. If it relies on `isimage` alone, a freshly listed folder would open with an empty film strip, or print would skip files that simply have not been thumbnailed yet. So I am adding `CFileObject::CountsAsPicture`, which treats an entry as a picture when it is already known as an image or when `imaging::IsPictureExtension` accepts its full path.

Folders and drives are excluded first, because a folder named like "x.jpg" must never count. I keep this in one place on the object instead of repeating the test in `ShownListing`, `FirstSelectedImage` and `PrintPaths`, so all of them agree on what a picture is. A test should pin down four cases: an unthumbnailed ".jpg" counts, a folder with a picture extension does not, a drive does not, and a file with `isimage` set counts whatever its name.